The bad-input tests check how the image screening treats references, but they do not pin the cases a stricter reading of `href` must keep accepting. Tightening which references count as staying inside the picture could refuse ordinary, self-contained SVGs without any test failing. Text held in an SVG Tiny textArea is also untested. Reader detection is not checked for a gzip-compressed SVG known only by its `.svgz` suffix, nor for an SVG whose root follows a DOCTYPE. These cases should be accepted and converted or named as SVG, and stay that way.

The screening of SVG references is about to change. `staysWithin` will take the element's name as well as the reference. A `data:` reference will count only in small letters, and a leading `#` will no longer pass on an `image`, because Qt SVG reads an image's reference as a file name in those cases. The intake tests gain rows that must now be refused. Here I want the other side: rows that must still convert, so the tightening does not reach too far.

In `refusesOrConvertsExactly_data` I add a picture with a rect named `r`, a `use` whose `xlink:href` is " #r", and an `image` with an empty `xlink:href`. The leading space checks that the reference is still trimmed before the `#` test, and that `#` stays allowed off an image. The empty reference checks that emptiness still passes, even on an image. Both should come out Converted. I also add a textArea row alongside the existing text row. Text is drawn only in a process made graphical, and I want a row that expects textArea to be handled the same way and converted. Whether the text detection already recognises textArea still needs a look.

In `namesReadersFromTheirSignatures_data` I add two rows. One is the four gzip header bytes with a `logo.svgz` name, which should fall back to the suffix and name the svg reader, as `logo.SVG` already does. The other is an XML declaration followed by an SVG DOCTYPE, which should be sniffed as SVG. That separates it from the "XML of something else" row, which must still come out unnamed.